The program forgets everything between sessions and gives the user no way into a file except the File menu dialogs. A crash or a killed process loses every unsaved edit. Starting the program with a file on the command line, or dropping a file on the window, does nothing. There is no list of recently used files. The chosen language has to be picked again on each run.

The program should open a file passed at start-up or dropped on the window. A .csv file should go into the channel table and anything else should open as a .dat document. After an unclean exit it should offer to restore the unsaved edits. The File menu should keep a list of recent files, the dialogs should start where the user last worked, and the language choice should be remembered.

Today CMainFrame builds its file actions in createFileActions, and the only ways in are OpenFile behind the file dialog and the CSV import, which runs its own chooser. Nothing persists between runs. The window accepts no drops. When the app starts, nothing looks at its arguments, and closeEvent simply ends the session once the unsaved-changes question is settled.

I'll rename createFileActions to setUpFileCommands, because it now does more than create actions. It also owns a recent menu that rebuildRecentMenu fills, a dialogStart helper so the file dialogs open in the last folder, and rememberFile, which loadFile and saveTo should call. The File menu gets the recent submenu between separators just before Exit. For outside files, OpenFromOutside picks by extension. For CSV it needs a path-taking import, so I'll split ImportCsv into the chooser plus a public ImportCsvFile instead of duplicating the parsing. dragEnterEvent and dropEvent route the dropped file through the same OpenFromOutside call. The app's OpenAtStart calls OfferRecovery first, then opens the first argument that doesn't start with '-'.

Recovery lives in its own RecoveryKeeper owned by the frame and reachable through recovery(). A clean close must call discard() after the unsaved-changes check passes, otherwise every normal exit would look like a crash. The language choice gets remembered in settings. On load, a stored index is applied only if it lies within nameCount(). Tests should clear the settings and any recovery file between cases. They should start the program twice without closing it in between to simulate a crash, then pin down both the restore and the discard answers, plus opening a .dat and a .csv argument and the recent list.